On QZ-model instruments the QZ settings panel is not wired up. Its buttons do nothing: UVW, auto/high, 50/60, M2/M4, 120/220, the voltage up/down steps and PL. The same is true of the ring group, the normal-set and system-set changes, and the voltage and frequency knobs. The panel also does not follow the instrument's state, so the step points can stay visible after output has stopped. QZ users need these controls to respond like the ZJ ones, and the panel to stay consistent with the output state however output stops.

The program's callback registration binds widget callback names to handlers for output, measurement, normal-set and file/DB actions. Nothing is registered under any QZ name, so on a QZ model the panel's buttons, ring group and two numeric knobs fire names that nothing is bound to, and the presses are lost. The handlers probably live in a QZ callbacks header that still needs a look. Alongside it, the display-ops table needs entries for the QZ panel routines: normal and system vars to panel, panel to normal var, measure to panel, and CalQZPowerUpDown. RefreshNormalPage already calls into the normal and system vars-to-panel entries.

I am registering each QZ handler by name in the same registration function, in the same style as the existing ones. I am not routing them through a shared dispatcher, because everything else here registers one name per function. The names have to match the ones the panel layout uses: BT_QZ_UVW_CALLBACK, BT_QZ_AUTO_HIGH_CALLBACK, BT_QZ_50_60_CALLBACK, BT_QZ_M2_M4_CALLBACK, BT_QZ_120_220_CALLBACK, BT_QZ_UUP_CALLBACK, BT_QZ_UDOWN_CALLBACK, BT_QZ_PL_CALLBACK, RING_GROUP_QZ_CALLBACK, QZ_NORMAL_SET_CHANGE_CALLBACK, QZ_SYSTEM_SET_CHANGE_CALLBACK, NUM_KNOB_VOL_U_CALLBACK and NUM_KNOB_FREQ_U_CALLBACK. A typo would fail silently, so each should be checked against the layout.

Elsewhere, RefreshNormalPage clears the step points whenever gPowerInfo.outputOn is 0. It does this because output can stop by several routes, including a reply, an alarm, the instrument's keys, a local switch or a cancelled settings pop-up. Clearing is idempotent, so repeating it on every refresh is harmless. The readout values come from MeasureQZPanelPoint, which gives 0 for phases that are not output. The chart keeps its QZY rule that V and W repeat U. A test should confirm that each name resolves to its handler, and that the step points clear on a refresh after output goes off.